The host program still gets random bytes in more than one way. The WebSocket transport makes its dev-console token from a source it picks itself, and the messaging services reach for a random function of their own. The clock, by contrast, is made once at startup and passed to every part. Random bytes should work the same way: the program makes one source when it starts and hands it to the phone and the transport. Then tests and benchmarks can supply their own source, and no part of the host quietly chooses where its randomness comes from.

Today `runHost` makes a single `SystemClock` and passes it down. `buildPhone` puts it in `Phone::Options::clock`, and the transport factory lambda captures it and hands it to `makeTransport`, which builds `WebSocketTransport(options, clock)`. Randomness takes no such path. When no token is configured, the transport's `Server` constructor calls `makeToken()` with no argument, so it makes its own decision about where the bytes come from. `MessagingServices` builds message ids from a free `randomBytes` function. The `RandomSource` interface is becoming an object with `fill`, and consumers take it by reference, so this file has to create that object and thread it through.

I want the random source to follow the same route as the clock, and to live in the same place. I add an OpenSSL-backed source next to `SystemClock` in the block where the phone and the run loop live, and I reword the comment so it speaks of the program's one clock and one source of random bytes. `buildPhone` gains a `RandomSource&` and stores its address in `options.random`. The factory lambda captures it by reference and passes it to `makeTransport`, which passes it to the transport constructor. A process-wide default would have been less typing. But it would bring back exactly the hidden choice I am removing, and tests of the transport and messaging could no longer supply their own bytes.

Lifetime matters here. The phone keeps a pointer to the source, and the lambda keeps a reference, and that lambda is probably called later, when the phone builds its transport, not during `buildPhone`. Both are safe because the source is declared before the loop and the phone in the same block. It therefore outlives everything that reads it, which is the same guarantee the clock already relies on. The transport's header says it uses `random` only in its constructor, so the transport keeps no reference to it afterwards.

There is one new failure case. If a token must be made and the source yields no bytes, the constructor throws `std::runtime_error`. `makeTransport` already builds the transport inside a `try`. I still need to check that its handlers turn this exception into a proper startup error, and do not let it escape the way the `system_error` and `invalid_argument` cases are expected not to. The stdio branch takes the source but does not use it, and that is fine.

Every caller of `WebSocketTransport` and of the messaging setup must now supply a source. That includes the transport tests, the start-URL test and the bridge benchmark, which can each use a real OpenSSL source. The start-URL test should still check that a generated token is 64 characters and that two transports get different tokens. Useful additions would be a source that always fails, which should make construction throw `std::runtime_error` when no token is set, and a check that a preset token never reads the source. I also need to confirm that `Phone` actually uses `options.random` for the messaging services and the host instance id, and does not fall back to some default of its own.